The recuperi conversion tests carry two separate helpers that build the expected completion message, one for the recovery-types conversion and one for the outcomes conversion. Both repeat the same header by hand ("Passaggio … eseguito." followed by the taxonomy count) and differ only in the conversion's name and its trailing count lines. Any change to the shared header would have to be made twice and could drift. I want a single way to state the expected message: the shared header written once, with each test supplying only its own name and counts. Both tests must still check the exact same text.

Today `typesDone` builds "Passaggio dei tipi di recupero eseguito.\n\nTassonomie lette: %1\n" followed by the deleted-phase and created-record counts. `outcomesDone` builds "Passaggio degli esiti dei recuperi eseguito.\n\nTassonomie lette: %1\n" followed by the written-outcome count. The start is the same in both apart from the conversion phrase. The ends differ in how many lines there are and in their labels. The tests compare these strings against `DialogSeam::shownTexts()`, so each one has to match the dialog's text character for character.

I'll replace both with one `done` helper. It takes the conversion phrase as a `const char *`, the number of grades read as a `size_t`, and a `QStringList` of count lines that are already formatted. It fills in the header with the phrase and the read count, then appends the counts joined by '\n'. I'm passing finished lines instead of bare numbers because the two conversions report different labels and a different number of counts. A numeric signature would need either overloads or a label table, and that would bring back the duplication I'm trying to remove. Each call site now spells out its own labels, such as "Recuperi della fase cancellati: %1", "Recuperi creati: %1" and "Esiti scritti nei recuperi: %1", next to the values it computes: `before.size() - kept`, `expected.size() - kept` and `updated`.

Edge cases. The header ends in '\n' and the counts are joined with '\n', so a single count produces no separator after it, and two counts are separated by exactly one newline. That gives the same text as before in both tests. An empty list would leave a trailing newline, but neither caller passes one. The header is filled by chaining `arg`, first with the phrase and then with `read`. If a phrase contained a percent placeholder, the second `arg` could substitute into it. Neither phrase contains one, so this is fine here, but future callers should keep it in mind.

Nothing else has to change in the assertions. The question strings `kTypesQuestion` and `kOutcomesQuestion` stay as they are. The other checks on record contents, source size, `updated` being greater than 1 and the wait bar position are untouched. The tests should keep pinning the full dialog text for both conversions, so any drift in wording or counts still fails loudly.